The SIMD vector types for audio code sit in the top-level speech::simd namespace, while the audio code that uses them is moving into speech::audio. The SIMD helpers should live under speech::audio as well, so that the namespaces match the audio module's layout and ownership.

Today this header opens speech::simd and declares the vector aliases V8, V8i, V8s and V8Unaligned there. The TALLAMO_LOAD8 macro reinterprets a pointer as a fully qualified ::speech::simd::V8Unaligned. The related audio sources, such as the render journal, are being moved from namespace speech into speech::audio. In those files, shared helpers like Fault, errc, UniqueFd, Result, pwriteAll and fileErrorReason now need an explicit base:: qualification. These SIMD types are used only by the audio code, so they belong under speech::audio::simd.

I am renaming the namespace in both the opening line and the closing comment. The macro also has to change, because it uses a leading :: and a fully qualified name, so it would fail to compile once the old namespace no longer exists. A namespace alias for speech::simd is one option. I am not adding one, because that would keep the old layout alive. Every place that still writes speech::simd:: or uses an unqualified simd:: from inside plain speech probably needs a look. That includes the multiversioned clone functions this header serves. The real test is a clean build, both with and without ThreadSanitizer, since a TSan build uses the plain functions instead of the clones. Any test that checks TALLAMO_LOAD8 results should also pass unchanged.